Tests that check how the player reads song titles and artists from MP3 files have no easy way to make a file that carries an ID3v1 tag. The test support code should be able to build such a tag, cut and padded the way real ones are, and add it to a tone file the tests already generate.

The testing_support header can make tone files in each audio format through MakeToneFile, but nothing gives them metadata. An ID3v1 tag is a fixed 128-byte block at the end of the file. It holds "TAG", then title, artist and album of 30 bytes each, a 4-byte year, a 30-byte comment, and one genre byte. Every field is zero-padded, and a field filled to its width has no terminator. I am declaring two functions. One returns the record as a string, so a test can check exact bytes or build odd cases such as over-long fields or a set genre. The other appends that record to an existing file. Keeping them apart is simpler than giving MakeToneFile more parameters.

Album, year and comment default to empty, and genre defaults to 0 in the record builder. The append helper does not take a genre and passes none. Text longer than its field is cut at the field width. Shorter text leaves the rest of the field as zero bytes, because the record starts as 128 zero bytes. The append opens the file in binary append mode. Tests should check the fixed offsets, truncation to exactly 30 bytes, and that a parser reads the tag back from the end of the file.